When the user picks an output format in the main window and asks for its settings, nothing happens. The format options window never opens for MP3, WMA, OGG or WAV. Users need to be able to open the matching options dialog for the chosen format to set bit rate and similar settings before cutting.

Right now FormMain::showFormatDialog(int) is an empty body, so any call to it does nothing. The four format option dialogs and their shared helpers exist, so what is left is to dispatch on the format index. I switch on the cutting enum values Mp3, Wma, Ogg and Wav and build the matching dialog on the stack as a child of this window. Each gets *FileW and m_output, and I run it with exec(), since the dialogs set themselves modal. Any other index falls to default and does nothing. If FileW is null I return early, because every dialog dereferences it. MP3 also needs the encoder, so I open it only when MP3Lame is present.

The OGG dialog wants a way to report errors. I don't want it reaching into FormMain, so I pass a lambda that forwards to m_dialogs.message with the Critical icon. That keeps message boxes going through the same Dialogs path the main form uses. The four headers have to be included. A test should check that each format index opens its dialog, that a null FileW or a missing MP3Lame for MP3 opens nothing, and that an OGG error is shown through the Dialogs path.